Refreshing the connection tables on Linux is often slow when short-lived sockets come and go. A socket seen in the dump that no known process explains sends the refresh through every process's descriptors. Usually that socket has already closed, so all that work finds nothing. When the tables come from netlink, refreshes should skip this full search for sockets that have already gone.

Today SocketOwners::Resolve marks each row whose inode it cannot explain as unknown. If that inode is not already in unresolved_, it sets searchAll, which makes it read every process. A socket that closed between the dump and the resolve trips this unless its inode is already in unresolved_. I want Resolve to take an optional callback that says whether a row's socket is still open, and to call it only when the row would otherwise trigger the full search. For TCP, SockDiag can ask about the exact endpoints and compare the returned inode with the row's. I'll pull the exact-request building out of DestroyTcp into RequestExact and add TcpInode on top of it. UDP sockets are few, so I can simply re-dump the family into a reused recheck_ vector and look for the inode there. If that dump fails, I assume the socket is open so the search still runs.

There is one case where the check is wasted. An inode that a process dropped during this same refresh but that still shows in the dump is probably held by another process, so I'll record such drops in dropped_ and search without asking. I also stop calling the callback once searchAll is set. The callback is only passed when source_ is Netlink; the proc-file path keeps its current behaviour. A test should pin down that TcpInode returns the inode of an open listener and of a connected socket, returns 0 once the listener is closed, and still works on the next lookup after that.